Several menu commands (options, find, find with the delimiter, find next and previous, about, notice) belong to dialogs that are not built yet. Nothing checks that invoking them is harmless. The keys scenario should confirm that sending them leaves the program running and its window shown.

ScenarioKeys currently ends by tapping F5 and checking that both edits empty and that the program switches into encrypt mode. It then closes the main window with SC_CLOSE. None of the commands whose dialogs arrive later are exercised. The handler probably ignores them or falls through, but nothing pins that down. A crash or an unintended close on those IDs would go unnoticed until the dialogs land.

Before the close, I'll send WM_COMMAND directly to Main() for each of the ten IDs. Sending is simpler than hunting for accelerators, and the IDs are what the menu emits. 40073 gets an lParam of 1, presumably to stand in for the delimiter variant of find. Afterwards the test should assert that g_mirelka has not ended within 500 ms and that the window is still Shown(). Together those cover both a silent exit and a hidden window. The existing SC_CLOSE then still closes the program as before.